With the vertical page style, the click-wait icon drawn during an in-page wait uses the 40 x 40 cell instead of the style's small strip. That cell does not fit the vertical page. The in-page wait should show the same strip icon as the message scene.

Right now DrawClickWait takes the strip path only when m_windowStyle is 1 and the scene is kSceneMessage. Every other case falls through to the 40 x 40 cell with its top-left corner at (x, y). In vertical style that includes the in-page click wait, kSceneClickWait, so the icon there comes out as the wrong shape for that style's strip. The fix is to widen the scene check so kSceneClickWait also takes the strip path. That branch keeps its frame stepping every 80 ms, cycling m_clickWaitFrame back to 0 after 5.

I keep the change narrow. The early return for auto mode, skip-read and Ctrl stays as it is. Other styles keep the cell. I also update the header comment to say why the in-page wait gets the strip. Callers probably already pass a strip-relative (x, y) in that scene, but that needs a check. A test should assert that in style 1 the in-page wait draws the strip frame below and right of (x, y), not the cell.